The path of a configuration's ICD catalog is worked out by a free helper in the access catalog code, while the other per-configuration paths are worked out elsewhere. The catalog location should come from the same place as the other configuration paths, so every caller agrees on it. That includes this point-list fuzzer.

Right now the point-list fuzzer's LLVMFuzzerInitialize calls catalogFolder(project) to find where the fixture Access_Window.icd is copied as A.icd. That free function just joins the project folder with icdCatalogName. It is being retired in favour of ConfigurationPaths, which already gives the communication and access file paths and now gives catalogFolder() too. So this fuzzer has to build ConfigurationPaths(project) and ask it for the catalog, and it needs the configuration/core/ConfigurationPaths.h include. The other fuzzers, tests and benchmarks that called the old helper get the same swap.

I could keep a thin catalogFolder wrapper for callers like this one. But two spellings of one path are how the catalog drifts away from where importSclFile and checkConfiguration look for it. Nothing else here changes. The fuzz folder, the mkpath and the fixture copy stay as they are. What I want to confirm is that the fuzzer still finds A.icd in the catalog that the access list code reads, so the check is that it starts and loads the device as before.